The documentation screenshots of the progress window and the "finished" message are staged. A fake converter replays a canned transcript for an input file that is not a video, and the progress window is captured after a fixed sleep. The pictures therefore do not show what a user sees during a real conversion, and the timing guess can catch the window at an arbitrary point. The successful run should be a genuine conversion of a short real clip by the bundled converter, captured once real progress is reported. The failure screenshot can stay simulated.

Today `SavePublishWindows` takes an exit code and a transcript name. It copies the fake converter into the program's PLUG-IN folder as ffmpeg_III.exe and sets FAKECONV_DELAY_MS to 4000, along with the exit code and stderr transcript. The input is a file named holiday.avi that contains only the text "a video". Once the "Convert Video" window is visible, the function sleeps 2500 ms. It then saves the progress window, but only when the exit code is "0", and waits for the closing message box. `main` calls it once with "0" and the 720p re-encode transcript, and once with "1" and the bad-CRF transcript.

The trouble is that the success path is fake from end to end. The progress figures come from a replayed transcript, and the capture moment is a sleep tuned to the fake converter's delay. A screenshot made this way documents the fixture, not the program. The failure case has no such problem, because reproducing a converter error on demand with the real binary would be awkward, so keeping it simulated is reasonable.

I'll replace the two string parameters with a single `real` flag, since only two configurations exist. When `real` is set, I copy the built converter from `BuildProgramFolder()`'s PLUG-IN folder instead of `FakeConverterPath()`. I generate a 20-second 640x360 clip with `MakeClip` from the driver's clip helpers, so I need their header. When `real` is false, the fake converter always gets exit 1 and the bad-CRF transcript. I'll also stop setting FAKECONV_DELAY_MS. The real run comes first and doesn't need it, and the fake run now captures only the end message, so a delay is no longer needed to catch the progress window. The FAKECONV variables are still set before the real run, and I expect the real converter to ignore them.

Instead of sleeping, I'll wait until the number in ID_PROGRESS_PERCENT reaches at least 20, with a 60-second limit, and then save the progress window. That ties the capture to what the converter has actually reported. A real encode can take far longer than the fake one, so the wait for the end message box gets a 120-second limit. If the percentage never reaches 20, the wait gives up and the window is saved as it stands. That is acceptable for a screenshot, but worth remembering if a picture looks early.

Naming needs care. The input is now a real .mp4, so the output cannot also be holiday.mp4, or the converter would target its own input. I'll name the output "holiday small.mp4". Its space also puts a realistic path in the picture and probably exercises quoting on the way to the converter. For consistency, the fake run uses the same input name and writes placeholder bytes there.

Other pieces need a check. `MakeClip` and `BuildProgramFolder` must be available to this program, and the built converter has to exist before the screenshots run. The header comment above the function should describe the real run and the fake failing run. What matters in the results is that the finished message comes from a genuine conversion, that the progress shot shows at least 20 percent, and that the failed message still comes from the bad-CRF transcript with exit code 1.